Reading a large file with leerArchivo, such as a firewall snapshot of several megabytes, is wasteful today. The buffer keeps growing piece by piece, and the data passes through an intermediate copy. Large files should be read efficiently. Files under /proc that report a size of zero must still be read in full.

Right now leerArchivo reads into a 64 KiB stack block, bloque, and appends each chunk to a QByteArray. Every byte is copied twice, and for a multi-megabyte snapshot the array reallocates over and over as it grows. I want one allocation sized from fstat, with read() writing straight into the array's storage. I ask for st_size plus one byte so that the final read, the one that returns 0, still has room and doesn't force a doubling. I could call reserve() and keep appending, but that still copies every byte through bloque. Reading in place avoids that copy.

Some files report 0, or fstat fails. In those cases I start at 65536 and double the buffer whenever leidos reaches its size, which also covers a file that grows while I read it. EINTR still retries. On EOF I truncate to leidos. On error I close the descriptor and return nullopt. Tests should cover an empty file, a file whose length is an exact multiple of the buffer size, a zero-sized /proc file, and content that matches byte for byte.